On AVX-512 machines the side-by-side XA decoder can run more lanes per round than a file has streams. A long file with one or two channels then leaves most lanes idle, and that file's decoding is what the other files wait for. I want such long streams decoded in parallel pieces. The output must stay exactly what one-at-a-time decoding gives: every sample, each stream's final history, and the start history noted for each sector. A test should show that this holds even when a piece's start guess takes a long time to meet the truth, or never does.

Today decodeXaSectors links each stream's sectors into a chain and gives every chain a lane. Within a chain the work is serial, because each sector starts from the history the one before it leaves. When roundLanes() allows more lanes than kLanes and there are few chains, the extra lanes sit idle. So I am going to cut long chains into pieces. Each piece after the first starts from a guess, silence, and records the piece before it in `before` and its first sector in `first`. Once all chains are decoded, each piece is decoded again from the true end of the piece before it, with all pieces side by side. This stops as soon as the rerun reaches the same history the guessed run had at that point. The prediction filters are stable, so a wrong start usually fades within a sector or two.

Re-decoding the whole of every piece would be simpler, but it would throw away most of the gain. Stopping at the meeting point is where the speed comes from. It is also where bugs would hide. The early stop could fire too soon. The samples handed over by the deferred path could come from the guessed run and not the corrected one. The per-sector start notes could keep the guess. Or the stream's final history could be left on the guess. The cutting only happens when laneLimit > kLanes, so on narrower machines this test probably just checks the ordinary path. That is still worth having, because it pins down the same results there.

The worst case is a guess that never meets the truth, so I will build one on purpose. After a first random sector, a "hold" sector (filter 1 in every unit, all data zero) leaves a small history as it is. A silent guess and a small nonzero truth then stay apart all the way to the end, which forces the slow path that re-decodes to the piece's end. Random sectors let the guess meet the truth almost at once. To cover both, I use two hold streams and two random streams. Hold streams get a random sector every twelfth position. I also add a fifth stream, with coding 0x04, that sets XA_SUBMODE_EOF in the middle, at n == 11. That sector carries restartAfter, so the history after it is a fresh start. A piece boundary near it must not carry a corrected history across the end of file.

The streams are interleaved, 24 sectors each, with a fixed seed so any failure can be reproduced. The expected output comes from referenceDecode per stream, and I reset that stream's history after an EOF sector. I fill each output buffer with 12345 first, so a sector that is never written cannot pass by accident.

I run it twice: once with samples stored at once, and once with an XaLaneSamples that gets store() called afterwards, because the passes use both. In each run I check three things. Every sector's samples must match the reference. Each stream's prev1L, prev2L, prev1R and prev2R must match the reference history. And each sector, decoded alone with decodeXaSector from the start history noted for it, must reproduce the expected samples. That last check is the one that catches a start note left on the guess.

The read-ahead thread in processXA and moving CutWorker into a shared TaskThread are separate work. This test does not depend on them.